When a stored timber or concrete beam element is loaded and one of its stored values is too large for a number to hold, the post-load pass throws, and the user lands in the error window just for opening the element. Loading should instead leave the plan and elevation as stored. The bad value should still be refused by name when the user runs Calculate.

Right now TrasElegir in FrmVigRegMad and FrmVigRegHorm calls PasaEsquema inside a MarcaCargando scope, right after a stored element is chosen. That path ends in PlanoPortico::Pasa, which can throw AppError when a stored box holds a value beyond what a number can hold. Nothing on the load path catches it, so the error window opens while the element is still loading. That is the wrong moment: Calculate already refuses such a box by name before its own pass, so the load does not need to complain.

I'll add a PasaTrasCargar method on PlanoPortico. It calls Pasa with the given loads, catches only AppError, and returns false so the plan and elevation stay as stored. Both TrasElegir sites call it through plano_ with carga_perm_ and carga_var_. Other exception types still propagate. I'm putting this in PlanoPortico rather than adding a try block in each form, so the rule lives in one place.

A test should load a stored element with an oversized value and check two things: no error window appears, and the stored plan is unchanged. Calculate on that element should still reject the box by name. The test environment probably also needs the masonry elements in its list.